If a record builder throws while a worker thread converts a card list, the exception escapes the thread and takes the whole process down. A failed card should fail only that conversion: the call reports failure, no part files are left behind, the list file is left empty, and the same list can still be formatted afterwards.

ConvertList splits the cards across worker threads, each writing a part file that is later merged into the list file. The failure path for a worker that cannot write already exists, and its test expects a zero return and a sweep of the partial files. A builder that throws is different. An exception that leaves a std::thread's function calls std::terminate, so nothing gets cleaned up and the caller never sees a return value. I want each worker body to catch exceptions, including std::runtime_error, and turn them into the same failure flag the write error sets. Then the existing join, cleanup and zero-return logic handles it, and I avoid building a second error channel such as an exception_ptr that I would rethrow.

The test injects a builder through ConvertList's builder parameter. It throws for index 1, which the comment says a worker converts, and delegates to BuildSourceRecord for every other card. I still need to check that this parameter exists and that card 1 really lands on a worker thread. The test pins down four things: the return is 0, only doorname005.dat remains in the list directory, that file's size is 0, and a following FormatName on the same source, 150 cards and list 5, returns 1. The last check shows the process and the list state survive the failure.